Both small-shape fill paths in Canvas check the shape's height against their own 256-row limit. Each also works out the covered rows from minY/maxY and returns early on an empty range. The logic is duplicated and the limit lives in two places. The 256-row cap and the row range should be decided once by the caller, and both paths should share it.

Today fillRings computes the bounding box and then tries fillNarrow, then fillFew. Each one separately tests maxY - minY against its own local kRows of 256, separately clamps top and bottom with clampCeil, and returns true when top >= bottom. fillFew also sizes crossings and xs from that local constant, and fillNarrow sizes its words array the same way. I will move the 256 into one class constant, kFewRows, so the array bounds and the height check cannot drift apart. fillRings will run the height test once (maxY - minY <= kFewRows - 2), compute top and bottom once, and pass those integers to both helpers. The signatures change from minY/maxY to top/bottom, and the header comment now covers both helpers.

fillNarrow keeps only its width test (more than 62 returns false) and its left/right cull. The empty-row case, where no row centre falls inside or the shape is wholly above or below the picture, has to move into fillRings. It must still return without drawing and must not fall through to the general path. Tests should pin the boundary heights just under and over 254, the boundary widths just under and over 62, and shapes lying off-picture vertically. They should also check that fill output matches the general path for shapes that become too tangled.